The sync-match test builds its own ten-second made-up tune, and nothing else can use it. Other tests, such as ones for the new mean-offset limit, need the same non-repeating signal at the same small sample rate, so it should be defined once and shared.

Right now the test defines `kTwoPi`, sets `kRate` to 8000 with a note that this keeps the sanitizer build quick, and has `music()` return ten seconds of two summed sweeping sines that start after a tenth of a second of silence. I am moving that generator into a shared test-support header, probably with the same rate and samples, so that another test can drive sync matching with exactly this signal. Copying it into a second test would let the two drift apart.

To leave the rest of this test alone, I keep the old names as aliases: `kRate` becomes `kMadeUpTuneRate`, and `music` is bound to `madeUpTune`. That way `heard()` and every caller read the same as before. I still need to check that the shared rate is 8000 and that the silence and sweeps match. The existing expectations here pin down the result: they must pass unchanged.